Each of the project's programs (kestrand, kestrandjob, kestrandpitch, kestrandfrq) should answer `--help` and `--version` the same way when either is the only argument. The answer should be in English, go to standard output, and exit with status 0. Help should start with a "Usage: <name>" line, point to README.md, and describe the positional arguments, flags and environment. Version should give the release, the word size and the vector path. Scripts and users need this to be predictable.

I want a test in the program tests that runs every installed program twice, once with --help and once with --version. For each run it checks the exit code and the start of the output. Help output must begin with "Usage: " followed by the program name and a space. It must mention README.md and no longer contain the word "Argument", which would mean the old usage lines are still being printed. Version output must begin with the name, KESTRAND_VERSION, and a parenthesised part that opens with the word size and then "vector path ". I take the word size from sizeof(void*), as "64-bit" or "32-bit". I leave the vector path's actual value unchecked because it depends on the build.

In the loop, standard error goes to /dev/null, so only standard output counts. Paths are single-quoted for the shell, which means the test needs a POSIX shell and skips without one. For the main program I also check that the full help contains the sections "Positional arguments:", "Flags", "Environment:" and the OUTPUT_SAMPLES_PER_SEC variable, so the text stays informative. The programs themselves probably need a shared help/version path that runs before their normal argument parsing, and I still need to check that each one uses it.